Protocol bytes and line masks are known by two names today: the cable header's CABLE_-prefixed names, and the aliases the tool's core defines for itself. The frame sender, the software card and the tests mix the two. Settle on a single set of names, kept in the cable header, so that a change to the wiring or protocol stays one edit and nothing drifts.

Right now the frame-sending code in one_frame compares the card's reply against CABLE_HEADER_REPLY, and the block answer against CABLE_BLOCK_ACK and CABLE_BLOCK_NAK. A core header also defines HEADER_REPLY, BLOCK_ACK and BLOCK_NAK as plain aliases of those constants. The software card and the test bench also use CABLE_D0 through CABLE_D3, CABLE_TYPE_GAME and CABLE_TYPE_DATA. The data-line masks are named only for their pin position, not for what they do. The cable header's own comment calls it the single place for these facts, but the aliases create a second vocabulary.

I am moving the core's names into the cable header and dropping the aliases. I prefer this to deleting the core names and keeping the CABLE_ ones, because the core reads the shorter names everywhere and the DATA_/STATUS_ masks say what each line does. Once the aliases are gone, this file has to use HEADER_REPLY, BLOCK_ACK and BLOCK_NAK directly. Every other user of the old names has to be updated in the same change, including the card, the tests and anything I haven't checked yet, or the build breaks. The behaviour should stay the same. The existing frame tests, where all_accepted expects a header reply and an ACK for each frame, should still pass.